The expression parser and the formula compiler each carry their own copy of the loop that walks the shared action table, and the two copies have already drifted apart. They stop on errors under different conditions, and only the parser moves the position back onto the offending token. Both should walk the tables in one way, so that a fix to one reaches the other and they cannot disagree on when a parse succeeds, fails or hits a math error.

Today `TMathParser::Parse` and `FormulaCompiler::Run` each loop over `kActions`, keyed by the top state and the lookahead, and dispatch on the action kind. The parser's loop condition is `ErrorCode != kBadNumber`, and it also breaks after any step that leaves `ErrorCode` nonzero. On an `Error` action it does `Position -= TokenLen`. The compiler's loop runs while `ErrorCode == 0` and leaves `Position` where it is. Apart from that, they differ only in their record stacks: `Stack[StackTop - 1].State` in one and `stack_[top_ - 1].state` in the other. I'll put the walk into a single member template, `RunActions`, in the tables header. It is parameterised on a records type that provides `TopState()`, `Shift` and `Reduce`. A virtual interface would add indirection to a hot loop for no gain. Making the compiler reuse the parser's stack is not an option, because its records hold folded constants and code.

The shared loop runs while `ErrorCode == 0`. This matches the parser's old behaviour only if the first scan can set no error code other than `kBadNumber` before the first action. That is probably true, but I need to check it. The compiler now also moves `Position` back on a syntax error. It looks only at `ErrorCode` and `MathError`, so this should not matter. Both classes need `TopState()`, and `TMathParser` has to be a friend of `FormulaCompiler` to reach its private `Shift` and `Reduce`. The header also needs `Errors.h` for the `Error` thrown on `BadState`. Tests should check that both parser and compiler handle these cases the same way:
- a leading bad number
- a syntax error, including the position it reports
- the math-error accept
- a clean accept